Settings and config readers hang when a named pipe that nobody writes to sits where the file should be, and they read devices such as /dev/zero as if they were files. Tests need a way to put a FIFO in place and prove that the readers return instead of hanging.

The test support header only has helpers like wait_until, which polls a condition up to a deadline (default 30 seconds). If I call a reader that blocks in open() on an unwritten FIFO directly from the test thread, it hangs the whole run. So I am declaring two helpers. The first, make_fifo, wraps mkfifo and returns false on failure. The second, returns_despite_fifo, runs the call on its own thread, waits with wait_until, and returns whether the call finished in time. If the call has not finished by then, the helper repeatedly opens the pipe write-only and non-blocking and closes it, so that a blocked reader gets a writer and then end-of-file. It then joins the thread. That way a regression gives a failed expectation instead of a hung test process.

The callers are the ReadWholeFile, platform_files, config-writer and network-settings tests. Those tests check that EINVAL is reported, that nothing is rewritten, and that the FIFO stays in place. The non-blocking open matters because a blocking open for writing would itself hang when no reader is waiting.